Opening a very large file is slower than it should be. Before any text appears, the whole file is read once to decide whether it is well-formed UTF-8, and that pass is slow even on plain ASCII. Most of a large file is ASCII, so that stretch should go much faster. The result must not change: a multibyte character or a bad byte has to be found wherever it lies in a long ASCII run.

Right now ScanUtf8 asks AsciiWordAt whether the eight bytes at pos are ASCII. It copies them into a uint64_t with memcpy and masks the word with 0x8080808080808080. If the test fails, or fewer than eight bytes remain, the loop drops to the per-byte path. So the fast path moves eight bytes per test with a branch each time, and this pass covers the whole file before it is shown. I will generalise the helper to AsciiAt(bytes, pos, count), where count is a multiple of eight. It ORs the words together and tests the high bits once, and it returns false when fewer than count bytes are left. The loop tries 64 bytes first, then 8, then one. The fixed-count loop over eight words should become vector loads on its own, with no intrinsics and no separate per-platform code. The 8-byte step stays, because a non-ASCII byte inside a 64-byte span or a short tail would otherwise send everything down the per-byte path.

The edge cases are a character or bad byte that falls inside a 64-byte span, straddles a span boundary, or comes after an earlier well-formed character. A test should take a 200-byte ASCII string and place each kind of sequence (two-byte, three-byte, lone byte, cut sequence, lone byte after a character) at every offset. It should check that detection still picks utf-8 or the fallback page.